When the selected source folder has no files of the chosen types, the wizard gives no clear explanation of why. It should say either that no file types are ticked on the "File types" tab, or which file mask found nothing in which folder, and mention sub folders when recursion is on. A path to an external file list that starts with "~" should also be accepted as the home folder.

FileSelection::FileFilter builds a browse-dialog filter string. It puts "Selected Files (mask)" in front of fixed SQL, Text and All Files entries, and returns only the fixed part when MaskText is empty. The browse dialog probably no longer uses that filter. What the wizard actually needs is a message for the empty-result case. So I am replacing FileFilter with NoMatchingFilesText(sourceFolder), which reuses MaskText. With an empty mask it points the user to the "File types" tab. Otherwise it names the mask and the folder, and adds "or its sub folders" when options_.Recurse is set. Any caller of FileFilter still needs a look.

ValidateExternalFileList currently only trims the path. To match the home-folder handling elsewhere, I will run the trimmed path through ExpandHome, which comes from app/WizardRules.h, so that include is needed. The test that covered the old filter becomes a table of cases: mixed types, a lone custom extension with recursion, "." as the extension, uppercase ".SQL", and no types at all. It should check the exact message text for each.